On a scaled screen the seek bar looks soft. It is painted at its nominal size and then stretched by the device pixel ratio, so the aqua strokes blur into neighbouring columns instead of staying crisp. It should be drawn at the screen's real resolution, keep the same layout in its own coordinates, and stay sharp when the window moves to a monitor with a different scale. The widget should also keep enough state to repaint itself in that case, because the bar is one of the main playback controls.

Today SeekBarImage owns a fixed kSeekBarWidth by kSeekBarHeight RGB32 image. PaintSeekBar reads the image's pixel width and height, fills the image black, and draws one-pixel pen lines every third column up to the reach computed from position and length. TForm_main::DrawSeekBar paints straight into Canvas() and then calls update(). When the device pixel ratio is above 1, Qt scales that small image up in paintEvent. That upscaling is where the blur comes from.

My fix is to size the canvas at the widget's devicePixelRatioF() and set that ratio on the image. The painter then still works in the bar's own pixels. PaintSeekBar has to take its width and height from deviceIndependentSize() rather than width()/height(). Otherwise reach and the edge check would count device pixels, and the strokes would spread over a bar twice as long. I am also replacing the pen line with a filled rectangle one unit wide, covering rows 2 through height-4, the same span as the old line. A pen line is centred on the pixel boundary, so after scaling it can land across device pixels. A filled rectangle probably maps more cleanly onto them.

The ratio can change while the program runs, when the window moves between screens. So the widget remembers the last position and length. In paintEvent, if the canvas's ratio no longer matches devicePixelRatioF(), it rebuilds the canvas and repaints from those values. That only works if every paint goes through the widget, so I am adding a Paint(position, length) method that stores both values, paints and updates. DrawSeekBar should use it. Canvas() stays available, but anything else that still paints through it directly would leave the stored values stale, so those callers need a look. Creating the canvas moves into a helper shared by the constructor and paintEvent. The version picture has the same blur problem and should get the same ratio-aware treatment.

Tests should cover three things. At ratio 1, PaintSeekBar must produce exactly the same pixels as before. At ratio 2, the canvas must be twice the size, with strokes two device pixels wide at the doubled columns, and with reach and the right-edge cutoff computed in logical pixels. Finally, Paint must record the values so that a changed ratio repaints the same position.